A confirm dialog whose OK button runs a custom action (one that sends a request and closes the dialog itself) can be pressed again while that request is still out. A double click then sends the request twice and starts a second task. OK should stay inactive until the action has its answer.

Today `confirm` connects OK so that it calls `onOk(overlay)` when an action is given and calls `closeWith(true)` otherwise. Nothing stops a second click. Because the custom action decides on its own when to close, the dialog stays open while its request is pending, and every extra click runs the action again. Callers such as the deep-test start send a gRPC request, so this duplicates real work. The fix belongs in the dialog. I'll make `onOk` also take a `PressHold` on the OK button. The action keeps the hold, or its releaser, until the reply and then releases it, for example through `.finally(hold.releaser())`. The slot checks `ok->isEnabled()` before it runs the action, so a click that arrives while the hold is taken does nothing.

The plain path with no `onOk` stays as it is and still closes with true. The header's `onOk` signature changes, so every caller has to take the new parameter. The test should click OK, click it again while the hold is out and confirm the action ran only once, then release the hold and confirm a third click runs it again.